Putting back a backup with many files is slow. Before each file is moved back, the full chain of parent folders is created again, even when the previous file had the same parent. A large restore should not pay that cost once per file.

Right now, for every item whose source opens, the restore step calls CreateFolders on ExtractFilePath(item.path). It then calls RenameOpened for links or MoveOpened for everything else. The items of one folder come one after another, so most of those calls rebuild a folder that the previous item just made. I'll keep the last parent that was made successfully in a member next to outcomes_. When the next parent matches it under EqualsNoCase, I skip the call. I remember only one folder rather than a set because of that ordering. A single string also cannot grow without limit.

On a CreateFolders error the item stays, as before, and the remembered folder is left alone. It still names a folder that was made, and an item with the failed parent tries again. The comparison ignores case, as the file system does. A test should pin down three things. Many files under one folder still all come back. Items spread over different folders each get their folder. A failed folder creation leaves that item staying with its error code.